Some of the code does not match the project's formatter output. A long range-for over `qtest::rowsOf` in a test helper is wrapped for a narrower line limit. Callers and test setups in other files have the same issue. Reformat so the formatter check passes and diffs stay free of layout noise.

The helper fetches all rows with `w.rows()->fetchAll()`. It then loops over `qtest::rowsOf` with six column names: stock_date, stock_store, stock_no, item_no, stock_num and stock_area. Each row is split on '|', joined with newlines and appended to `text`. Right now the range expression is pushed onto its own line after `for (const QString &row :`. That wrapping looks like it came from a shorter column limit than the one the formatter now uses. With the wider limit, the formatter wants `rowsOf(` on the `for` line and the column list aligned under its brace.

This is a whitespace-only change. The column names, their order and the loop body stay exactly as they are. I am not changing the behaviour, so I will re-run the formatter rather than hand-edit. The same pass reflows the `KeyedRows` constructor calls in the test, the `KeyedRows::read` call, and a stray blank line before the namespace close in the benchmark header. The existing tests are enough: they should still pass unchanged, and a formatter check on these files should come back clean.